The test JPEG encoder can only write a sequential file as one interleaved scan. The loader now accepts files that lack only their end marker, so tests need a sequential, multi-scan file with one scan per component, to check that a file cut between two scans is still rejected.

Today `encodeJpeg` handles several options after the libjpeg defaults are set: it can call `jpeg_simple_progression`, switch to arithmetic coding, and set restart rows. A sequential image therefore always comes out as a single interleaved scan. The loader's check for a file without its end marker treats a non-progressive, multi-scan file as incomplete. The reason is that such a file can end cleanly between two component scans, so nothing signals that part of the image is missing. Testing that failure needs a file with that layout, and the helper cannot produce one yet.

I'll give the image struct a switch and, when it is on, point `info.scan_info` at a local array with one scan per component. Each entry gets `comps_in_scan` 1, its own `component_index`, and `Se` of `DCTSIZE2 - 1`. `Ss`, `Ah` and `Al` stay zero through value-initialisation, so libjpeg sees a sequential scan rather than a progressive one. The array is sized `MAX_COMPONENTS` and lives in the function body, probably long enough for libjpeg, which reads it while compressing. The assignment has to come after the defaults and after the progression call, so it replaces the simple progression if both switches are on. A test should cut such a file just before its last start-of-scan marker and expect the load to fail.